The task-details page tests carry their own scaffolding. They have a hand-written local HTTP backend, their own temporary home and storage directories, and a manual clock. Cleanup resets a long list of singletons one by one. Other UI test suites repeat much the same code, and each copy drifts in what it resets and in how it answers requests. I want these tests to use the shared test-support helpers for the app environment and the fake backend. The tests should still check exactly what they check today, so that setup and teardown stay the same across suites and each copy no longer needs its own upkeep.

Today `TaskDetailsPageTest` defines `FixedAnswerServer` in its anonymous namespace. It wraps a `QTcpServer`, buffers each socket until it has the headers plus `Content-Length` bytes, then counts the request in a public `requests` field and writes one fixed status and JSON body. The class also owns a `QTemporaryDir home_` that `initTestCase` points `XDG_DATA_HOME` at, a per-test `dir_`, and a `ManualClock` that it installs by hand. `init` opens storage in `dir_`. `cleanup` resets language and locale, `TaskListManager`, `TarnvelManager`, `ParseManager`, `Get`, `CurrentUser`, `AppGetNavigation` and the clock, then drops the directory. The board fixture, the startup test, the controller test and the main-tab test all carry their own version of this list, and none of them match exactly.

I am replacing all of that with the shared pieces in `support/`. The app environment becomes `testsupport::AppFixture`: `setUp(QDateTime)` installs the clock and a fresh directory, `openSettings()` stands in for the `StorageController::openIn` call, and `tearDown()` stands in for the singleton resets. The home directory becomes `testsupport::TempHome home_{false}`, which is the form the board fixture also uses. I still need to look up exactly what the `false` argument selects. The backend becomes `testsupport::FakeHttpServer` built from `HttpAnswer::json(status, body)`. I could instead have hoisted `FixedAnswerServer` into a header as it stands. But the startup test also needs a server that never answers and a URL nobody listens on. A single server type that takes an answer value covers all of these without a second class.

The part I trust least is `tearDown()`. The old cleanup here reset `ParseManager`, closed `TarnvelManager`, restored the language to "en" and set `QLocale` back to system. The board fixture's comment says the shared fixture puts language, locale and configuration back. I still need to read `tearDown()` itself. I have to confirm it covers `ParseManager::reset`, `TarnvelManager::close`, `TaskListManager::resetInstance` and the navigation reset. If it misses any of them, state leaks from one test to the next. The local resets of the pickers and the `ToastUtils::dismiss` call stay in `cleanup`, because they are specific to this page. Window deletion and `sendPostedEvents` stay ahead of `tearDown()`, so the widgets die before the singletons they use.

Member order matters. `home_` is declared before `app_`, so the home directory outlives the fixture's per-test directory and storage. `init` keeps the explicit `Get::reset()` before `openSettings()`. Every place that used `dir_->filePath` now uses `app_.dir->filePath`. That covers the fake picture file and the picture cache directory.

On the server side, the old `url()` returned a 127.0.0.1 address ending in `/parse`. `signIn` passes `backend.url()` on as the backend URL, so I need to check that `FakeHttpServer::url()` has the same shape. The old count only went up once the full body had arrived. The new `requestCount()` must count the same way. Otherwise the picture test, which expects zero requests, and the tag tests, which expect one or two, could pass or fail by chance.

The assertions stay as they are. A non-image file causes no upload, shows the failure toast and leaves the name untouched. A tag save sends exactly one request, or none when signed out. Ten tags produce two requests. A 500 response is rolled back. If these still hold with the shared server and fixture, the test keeps its coverage, and the backend and environment code exist in one place.